Several source files have drifted from the project's formatting style. Signatures and long calls are wrapped by hand, so continuation lines are misaligned or run past the line limit, and trailing comments on struct members do not line up. Reformat the affected code to the project's usual layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the `team_hand_off` definition is wrapped with its parameters on continuation lines after the opening parenthesis. The first line is long, and the continuation lines do not sit under that parenthesis, probably because the function was renamed or re-qualified after the wrap was done. The `decide_team_post` call inside the loop over `guarded` has the same kind of problem: its argument line runs long. The other files show the same drift in `create`, `delete_agent`, `prune_thoughts` and the comment columns of `ActiveTurn` and `TeamBatch`. So this is a project-wide whitespace pass, not a fix in one place.

I break after the opening parenthesis and indent the parameters by four spaces, packing them onto as few lines as fit. I do the same for the call, which becomes an assignment followed by an indented argument line. I keep the layout the formatter itself produces rather than picking a manual style, so that later runs leave it alone. Tokens, parameter order and the budget and refusal logic stay exactly as they are. A test only needs to confirm the build is unchanged and that the format check reports no differences.